The key-handling helpers that turn Enter and the arrow keys into Tab or Shift+Tab compare key codes against bare numbers like 13, 37–40. The tests should read as named keys, so readers don't have to decode magic numbers and mistyped codes are easier to spot. Behaviour must stay the same.

KeyUpDownTab sends a forward tab for codes 13 and 40 and a backward tab for 38. KeyLeftRightTab does the same with 13 and 39 going forward and 37 going back. These are the VB key codes for Return, Down, Up, Right and Left. The platform layer already exposes named constants such as vbKeyReturn and vbKeyEscape. It already uses vbKeyReturn in its own KeyMoveTab, so I'll compare against platform::vbKeyReturn, vbKeyDown, vbKeyUp, vbKeyRight and vbKeyLeft. The routing through SendTabKey stays unchanged.

I could have folded both helpers into a single next/prev function like KeyMoveTab. Keeping the two names avoids touching every caller, though. The callers in the login form and PickList still compare raw codes too, so they should get the same named constants. Once nothing calls platform's KeyMoveTab, it can probably go. A test should check that Return and Down send a forward tab, Up sends a backward one, Return and Right send forward, Left sends backward, and any other key sends nothing.